Calling the co-processor operations without a device record can still drive board lines. The LED control, for one, ignores its record entirely. With no record, these calls should return -1 and touch no board line, so a caller that lost or never got its record cannot light LEDs or switch contactors by accident.

Today ccu_STM32_ControlLED casts its dev argument to void and goes straight to the channel switch, which maps 6 to board LED 1, 7 to 0, 8 to 2 and 9 to 3. A null record therefore still ends in a line write. The fix is to return -1 early when dev is null, with a comment saying no line is driven. I keep that guard at the entry and leave the mapping as it is. I want ccu_STM32_ControlContactor and ccu_STM32_LED to behave the same way. Whether they already check for a null record still needs a look, and if they don't I'll add the same guard.

The test sets up a FakeSysfs with one board line and records commands. It calls ControlLED with channel 6 and ControlContactor with index 0, both with a null record, and expects -1 from each. Then it calls ccu_STM32_LED with null and checks that no command was recorded. Channel 6 is a valid channel, so the test shows that the null check itself rejects the call, not an out-of-range index.